When a sale line carries a zero price, the save's warning about it lands on the wrong documents. It appears on kinds whose goods do not move, such as invoices. It should appear on the goods-moving kinds R, İ, E and L, worded like the shortage remarks and shown under their heading. Every other kind should save without a remark.

Today `SatisKaydet` fills `sonuc.uyari` from `stokSiniri` when `SatisStokluTip(tip)` holds, and leaves it empty otherwise. A separate loop then runs only when the kind is not stock-bearing. It adds " \"KOD\" Kodlu ürünün fiyatı \"0\" girilmiş." for every P or I line with a stock code and a price not above zero. The condition is inverted from what is wanted. Non-stock kinds get the remark, while the goods-moving kinds only get whatever `stokSiniri` reports.

The form's heading already reads "miktarları yeterli değil veya Fiyatları \"0\" girilmiş", so the zero-price check belongs with the shortage check. I will drop the loop here rather than flip its condition. That avoids reporting the same line twice if `stokSiniri` already covers it. I still need to confirm that `stokSiniri` reports P/I lines priced zero or below in exactly that wording, and extend it if not. Tests should loop over R, İ, E, L, F, A, M and N with a zero-priced line and check the exact remark text or an empty one. A second test should show the message under its heading when saving from the form.